When the page calls a command the host does not know, the rejection text repeats the whole name back, however long it is. A name of megabytes comes back as a message of megabytes. The rejection should repeat only a short, bounded part of the name. The cut must fall on a character boundary so non-ASCII names stay valid text, and it must be marked so the reader can see it was shortened.

Separately, a call's arguments should reach the handlers as the object the host already parsed, not as JSON text to read again.

Right now not_found_text appends the command name unchanged after "Command " and before " not found". Call carries its arguments as a std::string of JSON, and CallArgs parses that string a second time, even though the host has already read the message. I plan to add a small helper for echoing names. It keeps up to kEchoedNameChars, which is 64, characters. Past that it cuts with base::truncate_chars, which works in characters and so does not split a multibyte sequence, then appends "…". not_found_text will use this helper. I put the bound next to Call, where the other answer texts live, so any answer that repeats a page name can share the rule. A byte cap would be simpler, but it could split UTF-8 and produce invalid text. Escaping stays with the JSON writer when the reply is built.

In the same change, Call::arguments becomes a base::JsonPart, so the host's parsed object passes straight through. Its callers need updating: run_app's commands lambda, the test helpers, and CallArgs, which should check for an object and otherwise treat the call as having no arguments. Tests should cover these cases: exactly 64 ASCII characters with no marker; 65 characters cut with the marker; a name of millions of bytes; a Persian name cut at 64 characters, which is 128 bytes; and 70 quote characters, escaped after the cut.